Two structs are named FrameSpec (what a test frame carries) and ParameterSpec (one catalogue row). Both end in "Spec", so the names say little about what the types hold and look alike when read next to each other. Give each a name that describes what it holds, and update every use in tests, fixtures and the simulator to match.

FrameSpec holds what a frame should carry: source, pduType, rawTime, length and a map of values keyed by parameter index. BuildFrameImage turns it into bytes. ParameterSpec is one row of ParameterCatalogue, with index, kind, caption, page and divisors. Both names end in "Spec", so code that builds a frame while looping over the catalogue, like NetworkFrame or FrameStream::next, reads poorly. I am naming them after what they are: FrameContents for the frame's contents and ParameterRow for a catalogue row. ParameterRow also matches the wording the comments already use, such as "catalogue row". This is a rename only. No fields or behaviour change.

In this test file that means the Pass helper's return type and local vector, plus the loop in PanelLayout.GridsPlaceExactlyTheParametersOfTheirPage. Every other user has to move too: the window tests, the network fixture, the simulator's Row, TruthCsvHeader and AppendTruthCsvRow, the archive tests, and the decoder tests. In the archive tests I will also rename the local variable `spec` to `contents` so the name fits. I should grep for any leftover uses or aliases. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.